Today the end screen decides who won by looking at which fighter is showing the dying action. In a networked match a fighter can show that action for a moment without being dead, for example on F3 or when one message overtakes another. When the opponent disconnects, the screen names no clear outcome at all. The end screen should show the match's own result. It should name the winner when there is one, say plainly that the opponent left when that happened, and still offer Play Again and Quit.

Right now RenderEndGame seems to take the winner from the fighters' current actions. That is why a player 1 who only flashes kActionDie gets treated as the loser even when the match says otherwise. The game is gaining a TMatchResult (None, Player1Wins, Player2Wins, OpponentLeft), which EndMatch sets once per match and logs. So the end screen should read that value instead of guessing from fighter state. I considered reading DyingByOwnersWord at render time instead, but a single stored result is cleaner. It keeps the screen, the log and the networked checks in agreement, and it covers OpponentLeft, which no fighter state can express.

RenderEndGame still needs a look so that it branches on MatchResult. On a win it writes "Player N!!" with kFontBlue. On OpponentLeft it writes "The opponent left." with kFontEmbossed at 170, 100, and leaves the winner spot blank. In every case it keeps the yellow Play Again and Quit buttons. The test should build a map with two players and force player 1 into kActionDie while the result says Player1Wins. It should then check that "Player 1!!" appears at 170, 320. After switching the result to OpponentLeft and rendering again, it should check the left message, that the background shows at 170, 320 (no winner claimed), and that both buttons are still drawn. Finally it resets Map.